Pressing a view button on the preview form while the settings form's curve-variable minimum or maximum edit holds no number leaves things inconsistent. The error message appears, but the view has already been switched partway: the new scale mode is recorded and shown before the bad value is noticed. A refused switch should report the problem and leave the view exactly as it was.

Today TPreviewForm::SetScalemode writes the new mode into CurrentViewState(), tells SettingsForm and MainForm about it, and only afterwards reads editphimin and editphimax through EditNumber into MainView. When an edit holds text like "NAN", EditNumber probably raises its "is not a valid floating point value." message there. By that point the scale mode has already changed, so the switch is left half done. The fix is to parse both edits into locals at the very top, under the same SettingsForm and MainView guard that the later assignment uses, and assign them to main.phimin and main.phimax where they were assigned before. That is simpler than catching the failure and rolling back the mode, the settings display and the main form. It also keeps the existing early return and the order of everything else as it is.

The test chooses the global view and saves. It then puts "NAN" in editphimin, clicks the preview's user button, and checks three things: that exactly that one message is shown, that CurrentScaleMode() is still stglobal, and that saving again gives the same file contents as before.